Windows here keep no icons. When a window is sent WM_SETICON, the default window procedure does not remember the icon, and WM_GETICON does not return it. Code that sets a frame's small or big icon and reads it back gets nothing. Each window should hold its own small and big icon, as it does on Windows.

DefWindowProc already answers the text messages, such as WM_GETTEXTLENGTH and WM_GETTEXT, from the Window record. The icon messages have no case of their own, so setting an icon is lost and reading one back yields nothing. I'll give Window two icon slots, indexed by ICON_SMALL and ICON_BIG, both starting as null. WM_SETICON puts lParam into the slot and returns the icon that was there before, as Windows does. I use std::exchange for that, so the file probably needs to include <utility>. WM_GETICON returns the slot's icon.

Windows also defines ICON_SMALL2 for WM_GETICON. Any wParam other than ICON_SMALL falls to the big slot. That keeps the index inside the two-entry array, and an odd value cannot run past its end. I won't make up a small icon from the big one. A test should set both icons, check that each set returns the earlier handle (null the first time), and check that WM_GETICON reads each slot back separately.